In the folder tree, when a parsed ID list is walked down to a node and no child's item has the same bytes, each child is asked about with a one-item list that is hand-built in a byte vector. That hand-built list has to be terminated and padded correctly by hand, and it does not come from the shell allocator that the rest of the tree uses. I want this fallback comparison to build its single-item list the same way the rest of the project builds ID lists, with no change to which node gets found.

Today ChildForItem first looks for a child whose relative item has the same bytes as the given SHITEMID. If none does, it asks the parent's IShellFolder through CompareIDs, since a parsed item can carry other bytes than the enumerated one. CompareIDs wants a full ID list, not a bare SHITEMID, so the function copies item.cb bytes into a zeroed std::vector<BYTE> that is sizeof(USHORT) longer, and treats that as an LPCITEMIDLIST. This works, but it is memory-layout code sitting in tree logic. It duplicates what the PIDL helpers already do, and the list is not allocated like the others.

I want the single-item list to come from PidlAppend, appending the item to an empty PidlView using the tree's allocator. That returns a UniquePidl, which owns a properly terminated copy. Appending the item as an LPCITEMIDLIST should copy only that first item and drop its successors. That is exactly the "cut from its successors" the comment describes, but I still need to confirm that PidlAppend copies one item and not the whole remaining chain. If it copies the whole chain, I need a single-item copy helper from the PidlCopy header instead. ChildForItem then needs the allocator, so it takes a const ComPtr<IMalloc>& as its first parameter, and FindNodeByIDList passes fAllocator. The byte-equality pass and the null checks on ShellFolder and RelativeIDL stay as they are.

A test should walk FindNodeByIDList with a list whose item is equal by CompareIDs but different in bytes, at a level that has further items below it. It should check that the right child is still found. It should also check that a strict walk with no matching child still yields nullptr.